Reading a TIFF's orientation when images are loaded is done by a hand-rolled libtiff call sequence. It duplicates the raw file descriptor with the POSIX dup call and closes it by hand. That ties this file to POSIX headers and bypasses the shared TIFF reading code. Orientation and colour-model lookup should go through the common TIFF reader instead, with the same results as today.

TiffOrientationLeft currently opens the path as a regular file. It then takes the stream's descriptor and dups it with ::dup, because TIFFFdOpen closes the descriptor it receives. It opens the TIFF in "rm" mode, closes the descriptor itself if opening fails, and reads TIFFTAG_ORIENTATION (defaulted) and TIFFTAG_PHOTOMETRIC before closing. Any failure returns 1. This is the only reason the file includes unistd.h, and it repeats the TIFF open logic that the TIFF codec already has behind OpenTiff. I'd rather expose a small query in TiffCodec, ReadTiffOrientation, taking the FILE* and returning false when libtiff can't open it. Its TiffPtr then owns the close, and this file no longer manages descriptors.

The caller keeps its defaults of ORIENTATION_TOPLEFT and PHOTOMETRIC_RGB. Both the open failure and the read failure still give 1. The function also sets the same defaults before reading, so a file without a photometric tag behaves as before. The header must say that the stream's position isn't kept, since OpenTiff may move it. Tests should cover three cases: a TIFF whose orientation tag is rotated, one with no orientation tag (giving 1), and a non-TIFF or unreadable path (giving 1). They should also check that YCbCr and CIELab files are still treated as already flipped.